Today a file counts as done as soon as its download ends. Nothing shows whether the bytes came from a cache, are still being synced to the stick, or were read back and checked. Users need to see those stages and trust that "完成" means the file on the stick is correct. The test harness should record each of these states too.

The worker's single retry notice, downloadRetrying(name), is being folded into one fileStateChanged(name, state) signal that carries a FileState. The states are Retrying, CopyingFromCache, Writing, Verifying and Verified. The dialog already switches on them, and the "完成" row now waits for Verified. This harness still connects to the old signal and records "retrying:" plus the name, so it will no longer build. I am swapping that connection for the new signal, queued as before, and mapping the int to a label through a small static array in enum order, so the recorded entries look like "retrying:name", "cached:name" and so on.

Any state outside the array's bounds is dropped, not recorded, so a new enum value cannot read past the table. The array order has to track the enum order, which is worth a look whenever the enum changes. Tests that read these records should pin the sequence for a file: cached or writing, then verifying, then verified. The existing "retrying:" entries should stay the same. Using std::size needs <iterator>.